The resource-lookup tests split one behaviour across two cases. One checks that named resources are found regardless of case, and the other checks that missing names, wrong types and unknown IDs come back empty. The two should become one test that shows lookup finds the right things and nothing else. That way the suite states the contract in one place and stays lean.

Today FindsNamedResourcesWithoutRegardToCase calls PluginResources().FindByName with several casings of "png" and "HL_Led_Green". It checks that "Png"/"hl_led_green" returns the exact bytes, that "PNG"/"hl_led_green_AT_2X" is found, and that "txt"/"IDToFile" is found. A separate MissingResourcesAreEmpty case checks the negatives. It expects "no_such_picture" to be empty, the right name under the wrong type "xml" to be empty, and FindById("PNGI", 17209) to be empty. The negatives only mean something next to the positives. An empty result for a wrong type proves little unless the same name under "png" is shown to be non-empty, so they belong together. This matches a consolidation happening across other test files, where small related cases are being folded into one.

I will rename the first test to FindsNamedResourcesWithoutRegardToCaseAndNothingElse and move the negative expectations into it. Then I will drop the second TEST. None of the assertions change. The ASSERT_FALSE on the exact lookup still guards the later comparisons. The merged test should pin down case-insensitive matching on both the type and the name, and empty results for unknown names, mismatched types and unknown IDs.